The model API in the platform layer names its motion and attachment calls in an uneven style. We have GetAnimCount, GetAnimIndex and GetAnimTotalTime, then AttachAnim, SetAttachAnimTime and SetAttachAnimBlendRate, alongside similarly terse collision and background-loading names. The header comments already speak of "motions", so the names and the docs disagree. We want the public model functions renamed so they read consistently. Every caller needs to be moved over, including the character-overhead benchmark, so the project still builds and the benchmark keeps measuring the same work.

The platform model interface is being renamed. GetAnimCount becomes GetMotionCount, AttachAnim becomes AttachMotion, SetAttachAnimTime becomes SetAttachedMotionTime, GetAttachAnimTotalTime becomes GetAttachedMotionLength, and SetAttachAnimBlendRate becomes SetAttachedMotionRate. The collision and background-loading calls get new names too. The implementations keep their bodies and only change names, so behaviour stays the same and only callers have to follow. BM_CharacterOverhead is one of those callers. It loads the cut-down character, skips with an error unless the model loads and has exactly 3 motions, and attaches motions 0 and 2 as stand and run. Each iteration it advances time by 0.5, wraps each attachment's time with fmod against that attachment's length, and sets both rates to 0.5 before it draws.

I rename these calls one for one and leave the benchmark logic alone. Restructuring the loop or caching the lengths outside it is tempting, but that would change what the benchmark measures. The length lookup inside the loop is part of the per-character cost we want to see. I also won't keep the old names as inline aliases. A clean rename makes any caller I miss fail at compile time instead of drifting.

The edge cases stay as they are. A failed load returns -1 and the motion-count check still guards it. The fmod divisor comes from the attached motion's total frames, the same value as before. Other callers still need a look, such as the viewer scene's pose code and anything calling the collision queries or the background-loading switch. A full build is the real test here. The benchmark should keep skipping on a bad model and should produce comparable timings.